Undo reads the names in a run's journal and acts on them as written. A record whose names climb out with "..", start at "/", or reach deeper than the run could have gone can make undo touch files outside the folder it is taken from. Undo should recognise such records.

The path helpers have PathFoldaRemove, IsFolder and similar, but nothing that judges whether a relative name stays inside a folder. The journal reader copies the from and to fields of D and M records straight into entries. I want one helper that takes a name and a maximum number of names, and says yes only to a plain relative path. It splits on '/' and refuses any empty piece, ".", "..", or an embedded NUL. That one rule covers a leading slash, a trailing slash and "//". It also requires at most maxDepth pieces.

I don't use lexically_normal-style cleanup. That would quietly accept "a/../b", and the writer never produces such a name, so refusing it is clearer. The depth is the caller's choice. The journal reader sets it per run kind, one level deeper for extractions, and marks failing entries rather than dropping them. The declaration goes in the header. Tests should pin down "a", "a/b" at depth 2 against "a/b/c", the empty string, "/a", "a/", "a//b", "./a", "a/..", and a name holding '\0'.